The verdict test for common lists checks the refusal field in two separate branches. When a case expects no refusal, a refusal present anyway produces only a bare "contains" failure with nothing about its id or reason. I want one uniform check whose failures show the actual id and reason.

Right now the loop in EveryCommonListGetsVerdictsThatCanBeTrusted branches on c.refusal. When it is empty, it only asserts that answer has no "refusal" key. So an unexpected refusal fails without printing what it was. When it is not empty, it indexes answer["refusal"]["id"] and calls get<std::string>() on "reason". With a missing or non-string reason, that probably throws instead of reporting a clean expectation failure.

I'll read the refusal with answer.value("refusal", json::object()), which gives an empty object when the key is absent. I then compare refusal.value("id", "") to c.refusal. I also require that the reason is empty exactly when the expected refusal is empty. Both the refusing and the non-refusing case go through the same two assertions, and a failure shows the actual id. One edge case: a refusal object with an empty id still counts as "no refusal" for the id check. The reason check would still catch it if a reason is present. The verdict/entries assertion stays as it is.